Three places in the base library each carry their own private check for well-formed UTF-8: percent-decoding, the JSON writer, and the strings-table reader. The copies are written differently, so they could drift apart and end up accepting or rejecting different input. There should be one shared, documented validator in the UTF utilities, with a per-sequence form the JSON writer can use, and all three callers should agree on what counts as valid.

The percent-encoding file has a file-local `isValidUtf8` that walks the bytes. It picks a sequence length from the lead byte and narrows the range allowed for the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. That rules out overlong forms, surrogates, and anything above U+10FFFF. The JSON writer has nearly the same logic as `utf8SequenceLength` over a pointer pair. The strings-table code does it another way: it decodes the code point and range-checks it afterwards. All three follow RFC 3629, but keeping three copies is the risk. I'll put `validUtf8SequenceLength(std::string_view)` in utf.cpp, using the second-byte-range approach. It returns 1 for ASCII, returns 0 for empty or malformed input, and checks the remaining size before reading any continuation byte. `isValidUtf8` then becomes a loop over it.

Here I only delete the local function and include utf.h. The calls keep the same name and signature, so nothing else in this file changes. The strings-table file also loses its own `appendUtf8`, so I still need to check that the shared one is equivalent for it. The shared version also turns values above U+10FFFF into U+FFFD. Tests should cover these cases:
- Each boundary lead byte: C0, C1, E0 80, ED A0, F0 8F, F4 90, F5.
- Truncated sequences at the end of the input.
- Empty input.
- Valid multi-byte text passing through percent-decoding unchanged.